The HTML report's SVG pictures are bloated. Slide heat maps hold thousands of cells, MA pictures hold many density dots, and fitted curves have many points. Each of these is written out as a full standalone element, so a 99-file page grows heavy and slow to load. I want the SVG writer to produce the same pictures, with the same colours, opacity and cell tooltips, in much less text. Heat-map cells should still show their hover tooltips.

Today the writer offers generic building blocks. `stroke_path` takes a ready `d` string, `open_group` writes a transform group, and there are the helpers `attribute`, `append_number`, `hex` and `append_escaped`. Anything more specific has to be spelled out per element, so every dot or cell repeats its fill, and a curve has to be built as path text by the caller. I want a few dedicated primitives instead. A `polyline` takes separate x and y vectors and writes a `points` list; it stops at the shorter of the two so mismatched lengths can't read past the end. A fill group carries the colour once, and `fill-opacity` is written only when the opacity is not exactly 1.0. Inside that group, a dot writes just cx, cy and r. For heat-map tiles, one `path` with an `M x y h w v h h-w z` run per cell is shorter than a `rect` with four attributes. It also lets several cells that share a colour and tooltip go in a single element, with one escaped `<title>`.

The figure code probably needs to switch to these calls; its cell budget and density levels are being retuned alongside this. Tests should pin the exact output text. That means the polyline point format with truncation on uneven input, and the opacity attribute being omitted at 1.0. For tiles it means the relative subpath per cell, several cells in one path, and tooltip escaping. An empty cell list yields an empty `d`, which is worth a look in callers.